The invoice report names each allowance or charge by its indicator: amount, tax and reason all say "Nachlass" or "Zuschlag". The reason code is not shown that way. The report should include the reason code for each entry, labelled to match, so readers can see the coded reason next to the free-text one.

The test AllowancesAndChargesAreNamedByTheirIndicator already checks that several memos switch wording on the indicator. Memo127 reads "Umsatzsteuer des Nachlasses" or "…des Zuschlages". Memo120 reads "Grund für den Nachlass" or "…den Zuschlag". The reason value itself appears in ZuschlagGRUND. Nothing gives the reason code a label, so an entry that has only a code, or a code alongside text, has nothing readable that names the code. I plan to add a label memo named MemoGrundCode to the report template. It will follow the same indicator-driven expression as Memo120, so the wording matches the existing labels and I am not adding a separate mechanism. The code value probably needs its own data field as well; I still need to check the report's dataset for the source field.

The test should pin down the label for both entries, in their existing order: "Code des Grundes für den Nachlass" for the allowance and "Code des Grundes für den Zuschlag" for the charge. That covers both branches of the indicator. I will leave the existing expectations for ZuschlagGRUND and ZuschlagPROZENTSATZ as they are, so the new memo cannot disturb the current fields.